The record command computes the wall-clock time of the first frame through its own private copy of the clock arithmetic. Other commands probably need the same conversion. The record command should get it from one shared place so that every command stamps start times the same way.

Right now cmd_record has its own anonymous-namespace wall_seconds() built on std::chrono::system_clock. It sets the writer's start to wall_seconds() minus (now_seconds() minus AmxClockTime(&a.clock, 1)). That maps the host-time fit of frame 1 onto the wall clock by taking the current monotonic-to-wall offset. This logic is local to the file, so any other command that needs the same mapping would copy it and could drift from it. I want to move the computation into a shared helper, frame_wall_time(a, frame), probably declared in amxctl.h next to now_seconds(). Then this call site collapses to frame_wall_time(a, 1), and both the local helper and the chrono include can go.

The helper has to give the same value as the current expression: the same clock sources, and the same frame index 1. I leave the condition around set_start unchanged. It fires once, when the frame count first reaches or crosses rate. I still need to check that the header declaration and definition exist and build under both AMXREC_HAVE_EDF configurations. A test should check that frame_wall_time matches the old formula within a small tolerance, and that the recorded start is set once.